Each control wires its parts' mouse events to its own handlers by hand. The button does this twice, once for its picture and once for its caption. The label converts coordinates for moves but not for presses or releases. I want one shared, consistent way for a part to pass presses, moves and releases to its control, in the control's coordinates.

Today TolvaneButton builds two near-identical lambda factories. One sets imgButton's onMouseDown, onMouseMove and onMouseUp and shifts the MouseArgs by the picture's position with InParent. The other subscribes to the embedded TolvaneLabel's typed MouseDown, MouseMove and MouseUp events (button, shift, x, y by reference) and shifts by CaptionSurface(). TolvaneLabel instead passes down and up straight through and translates only the move. The label sits at 0, 0, so the results match today, but the inconsistency would bite if it ever moved.

I'll put two helpers beside InParent. The first is a plain function taking a BoxElement and a Control, defined in the source file, which then needs to include the control header; the header only forward-declares Control. The second is a template over the part type and target type for embedded controls with typed events. It takes the surface to offset by, because that surface differs from the part itself.

The template captures the surface and the target by reference, so both must outlive the subscriptions. Calling through Control member pointers only reaches the derived handlers if OnMouseDown, OnMouseMove and OnMouseUp are virtual in Control, and I still need to check that. A test should show that a press on the picture reaches the button shifted by the picture's left and top. It should also show that the label's presses and releases now go through the same translation as its moves.